The small blocking helpers in this soak and feedback runner are private to this one file. They read a single realtime packet from port 30004, send one command on its own connection and wait for the reply, and wait until the arm's joints stop moving. Other test programs need the same probes against the live data server and kernel. Today they would have to copy them, and the copies would drift apart. The wanted outcome is one shared implementation of these probes that the runner and other tools can both use, with the runner behaving exactly as it does now.

Right now this file defines `onePacket30004`, `commandOnce` and `waitForStillArm` next to the feedback reporting code, along with two offsets into `RealTimeData_t`: `kPoseOffset` for `ActualPose` and `kJointsOffset` for `QActual`. `onePacket30004` keeps reconnecting to 30004 until the deadline. It accepts a packet only if it got a full `sizeof(RealTimeData_t)` bytes starting with 0xA0 0x05, and it sleeps 100 ms between attempts. `commandOnce` sends one line and collects the reply until a ';' arrives, returning "" on time-out. `waitForStillArm` compares the first four joint doubles of packets taken 300 ms apart.

Nothing in these is specific to the runner. They only depend on `connectLoopback`, the realtime struct and the clock. That makes them a natural fit for a module of stack-facing client helpers, probably a new `stack_clients.h` with its own source file, sitting next to `feedback_clients.h`. I would rather move them there than make them non-static here and forward-declare them elsewhere. A real header gives every caller the same signatures and keeps the struct offsets in one place. I move the two offset constants with them, because the offsets only make sense alongside the packet reader. Copying them into a second test would let a struct layout change fix one copy and silently break the other.

The move must not change behaviour. I keep the timeouts, the 100 ms and 300 ms sleeps, the header check, the `MSG_NOSIGNAL` send and the four-joint memcmp exactly as they are. A few things need a look. These helpers probably sit in an anonymous namespace today, so the header has to declare them somewhere the runner can still reach. `connectLoopback` must be visible to the new source file, either declared in a shared header or moved as well. I also need to check whether the W6 test further down still uses `kPoseOffset` or `kJointsOffset` directly, since those names then have to come from the new header. Once the helpers are gone I check the includes here. `<poll.h>`, `<cstring>` and the socket headers may still be needed by the feedback code, so I leave them unless the compiler says otherwise.

Beyond this file, the build target for the runner has to compile and link the new source. Any other tool that wants these probes can then include the header instead of duplicating them. I do not expect `DataServerPeer` or the exchange tests to touch this code. They drive the queue side, not 30004 sockets.

For testing, the main thing to pin down is that the runner's arm-enable and W6 scenario still passes unchanged, calling the shared helpers. It would also be worth having a focused check for each helper. `onePacket30004` should return empty when nothing listens on 30004 and a full, correctly headed packet when the data server runs. `commandOnce` should return "" on time-out and the full reply once a ';' arrives. `waitForStillArm` should report true only once two packets taken 300 ms apart carry identical joint values.